When a new lead starts on step four, the notifier keeps the last lead's busy marks, so the page can still look busy with a submission that no longer matters. Confirmations and calls still running for the old lead can also settle against the new one. A referrer-code lookup still running when the customer edits the code can answer for a code that is no longer there. Wanted: starting another lead clears the busy states and leaves every call still running for the old lead, and every lookup for an edited code, with no effect when it answers.

Today the step-four notifier guards its loads with a generation counter in each LoadRun. A load takes the number it bumps, then checks it after every co_await against run.generation, next to a QPointer guard for the notifier being destroyed. forgetLead bumps the generations and daoLookups_ and resets the lead state, but leaves isLoading_ and isRegisterOTPLoading_ alone. The header's own comment says those marks are for the submissions running now, whichever lead they are for, so a submission still running for the old lead keeps the new lead's page busy. setDaoNumber just assigns the code, so a lookup already running for the old code is still treated as current.

I mean to replace the counters with Question from platform/Question.h, which the other step notifiers are moving to as well. Each LoadRun holds a `newest` Question. A load asks it again and passes the resulting Asking to the BuildContext through askingFor. The end-of-load step only runs through asked.ifCurrent. That lets endLoad drop its generation parameter and lets the loads drop the repeated self and generation checks. A stale answer is then probably cut off by the context, not by hand-written checks that are easy to miss. I'll add a `lead_` Question that the submissions ask under, and a `daoLookup_` Question that both lookups and code changes ask again. setDaoNumber moves out of line so that it asks again only when the value really differs. Setting the same code again must not drop a lookup that is still valid.

forgetLead then asks again on every run, on daoLookup_ and on lead_, and clears both busy flags before it notifies. The submissions and the dao lookup still need a look to be sure they take their Asking from lead_ and daoLookup_. Tests should pin down a few cases. A load overtaken by a newer one leaves running alone. A submission that finishes after forgetLead neither clears nor sets the new lead's busy flags. A lookup answer that arrives after the code has changed is ignored, but one that arrives after the same code was set again is not.